Opening a configuration file that names a pseudo file which looks regular but blocks in read(), such as /proc/kmsg, makes the reader hang while it waits for data. Reading such a file should fail at once rather than stall the parse. Ordinary files on disk must keep reading as they do now.

Today CFileCom::open() opens the path with O_NONBLOCK|O_NOCTTY|O_CLOEXEC so the open itself cannot block, and it checks on the descriptor that this is a regular file. Once that check passes, it clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads block. That is harmless for real files. It is not harmless for pseudo files that pass the regular-file check and wait in read(), like /proc/kmsg waiting for the next kernel message. I could add a blocklist of known paths, but that is fragile. Simply leaving O_NONBLOCK set costs nothing for disk files, and it turns the hang into an EAGAIN failure. It also removes a failure branch that closed the fd and returned 0.

The header comment needs a note that the descriptor stays non-blocking. The existing test asserts the flag is cleared. It has to flip to EXPECT_NE on O_NONBLOCK, while it keeps checking FD_CLOEXEC and that a 5-byte file still reads fully.